A commit currently blocks until every file in the group is synced, so fetching and writing rows stalls on the disk at each commit. The harvester should sync a committed group in the background while the next rows are fetched and written. Its records should be stored in order once the sync returns, which keeps throughput up on slow disks.

Today FileSyncs collects the folders of the files written in a group, and sync() syncs them: syncfs where it is known to reach the disk, fdatasync plus folder fsync elsewhere. It is non-copyable and has no move, so the group's syncs live in the store's syncs_ member and must finish inside commit(). To sync a group on its own thread, I need to hand its folders to whatever runs the sync beside, probably a SyncBeside. Meanwhile syncs_ has to start empty for the next group. A move constructor and a move assignment do that. The moved-from object's folders_ must be cleared, because a moved-from vector is only "valid but unspecified" and the destructor's let_go() would otherwise touch stale entries. Move assignment calls let_go() on its own folders first, and a self-move does nothing.

I also want the header comment to record why syncfs stays the choice even though it waits for other programs' writes. Syncing only the group's own files cost more, both alone and while another program wrote 1.5 GB to the same disk. A test should pin down two things: after a move, the source holds no folders and its destruction releases nothing twice; and the target syncs them.